Playback talks to ALSA in blocking mode, which causes two problems. Opening a hardware device that another program holds waits instead of failing, so the caller hangs. Every write also blocks inside ALSA, so writes cannot be tried before waiting on the wake descriptor.

The device should open non-blocking, so a busy device fails at once, while draining still waits until everything written has been heard. The ALSA stream code should also move under the output layer, as one backend behind a generic output. Priority raising and error wording are not ALSA concerns and should be handled outside the stream class.

Right now `OpenPlayback` calls `snd_pcm_open` with flags 0, so the PCM is blocking. That has two effects. On a hardware device another client holds, the open waits rather than returning an error. And `Write`, through `snd_pcm_writei`, sleeps inside ALSA whenever the buffer is full. `WaitForRoom` already polls with a wake descriptor so a wait can be interrupted. But with a blocking PCM the write itself can still sleep where nothing can wake it.

Opening with `SND_PCM_NONBLOCK` fixes both problems. A busy device fails immediately. `Write` returns -EAGAIN when there is no room, so the writing loop can try a write first and only then call `WaitForRoom`. The `PcmStream` documentation for `Write` should say it returns -EAGAIN, and the writing loop probably needs a look to be sure it treats -EAGAIN as "wait, then retry" rather than as a failure.

The catch is draining. In non-blocking mode, `snd_pcm_drain` returns at once instead of waiting until the last frame is heard. That would cut off the tail of every sound. I could busy-poll `snd_pcm_delay` until it reaches zero, but that duplicates what ALSA already does. Instead, `Drain` switches the stream to blocking with `snd_pcm_nonblock(pcm, 0)`, drains, then switches back to non-blocking. If the switch to blocking fails, I return that error without draining. The switch back is best-effort. What callers care about is the drain result, and the stream must stay non-blocking for writes after a later prepare. The interface comment for `Drain` should say it blocks.

Two things leave this class. `RaiseToRealTimePriority` has nothing to do with ALSA: any backend's feeding thread wants it. So it moves to a shared real-time header, and the channel calls `output::RaiseToRealTimePriority()`. The constructor's try/catch, which rewrapped errors as "cannot open audio device '<name>'", also goes. The output layer names devices itself, with a backend prefix, and callers can add context generically. So the constructor lets the underlying "<what failed>: <reason>" error through, and the header comment must say that. The open path needs checking to confirm that some caller still adds the device name. Everything moves into the `audio::output` namespace with includes under `audio/output/alsa/`, and the header's buffer and period figures need to match what `SetUpPcm` actually asks for.

A test with a fake `PcmStream` should pin three things. A write that returns -EAGAIN leads to a wait and then a retry, not an error. An interruption raised during the wait stops the write. A failure on drain is reported. On real hardware, it is worth checking by hand that a busy device fails quickly when opened, and that a drained stream is non-blocking again once it is prepared.